The bunny drawing benchmark only measures frames drawn at the game's own size straight into the window. Now that the game can run in a window of another size, for example fullscreen on a 1920×1080 screen, every frame is drawn off-screen and scaled into the window. We have no numbers for that scaling cost. The benchmark should also report what scaling costs: the pass on its own, and a full bunny run with scaling on. Each should give wall time, main-thread CPU and all-threads CPU per frame, so we can tell whether a resized or fullscreen window makes the game slower.

Today `run` steps a `bunnies::Flock`, brackets the draw with `painter.begin()` and `painter.end()`, and times each frame with thread CPU, wall clock and process CPU. It throws away a short warm-up and reports the median thread CPU time, wall time and process CPU averaged per frame, and draws per frame. `main` loops over the requested counts at the window's created size, which is the game's size. So the path the entry takes whenever the window size differs from the game size is never exercised: draw into an off-screen picture, then scale it into the window between black bars.

I'd rather not build a separate harness for this. Instead I'll give `run` a `scaled` flag, defaulting to false, so the existing table stays unchanged. When the flag is set, each frame is wrapped in `Morv::Screen::beginFrame()` and `Morv::Screen::present()`, the same calls the entry makes. The flock step, the painter and the error check stay as they are. This keeps the scaled row directly comparable with the unscaled rows, because only the scaling differs.

A whole-frame number alone mixes scaling with drawing, so I also want the scaling pass isolated. `scalingPass` calls `beginFrame`, clears, and calls `glFinish` so earlier work is flushed. Then it times just `present()` followed by another `glFinish`, taking wall, thread CPU and process CPU. After that it swaps and pumps events. Without the trailing `glFinish`, wall time would only measure command submission, not the GPU doing the scaled blit. Process CPU matters because the driver may do work on other threads. It prints the medians along with the source size, `bunnies::screenWidth` x `bunnies::screenHeight`, and the window's actual current size.

To get a window that isn't the game's size, the window has to be resized after creation. I'll use Xlib directly: `XResizeWindow` on `Morv::Window::handle()` using the display from `Morv::Window::display()`, then `XSync`. After that I poll `pumpEvents` with a 2 ms sleep until `Morv::Window::currentWidth()` reports the new width, capped at 500 tries. The game benchmark has a similar helper with a larger cap. The edge case is a window manager or X server that refuses the size. Then the loop gives up and the numbers are reported at whatever size the window really has. That is why the printout reads the current size back rather than assuming 1920×1080. I target 1920×1080 because it is a common fullscreen case, and the comment notes it scales the picture by 1.40625.

For the scaled bunny run I use the first requested count, or 10000 if no counts were given. Frames come from `bunnies::framesFor`, so it matches the existing rows. The scaled run and the scaling pass come after the normal table. The window stays resized from then on, so the unscaled rows are unaffected. New includes are needed: `<chrono>` for the sleep, `X11/Xlib.h`, `Morv/Graphics/GL.h` for `glClear` and `glFinish`, and `Morv/Screen.h`.

To check it, the unscaled table should match what it printed before. The two "scaling:" lines should show a window size different from the game size, with wall time at least as large as CPU time. The draws-per-frame counts of the scaled run need a look. If `present()` draws through the counting device it may add a draw, and that would make a good sanity check that scaling actually ran.